Reports that look for rows whose dates are stored in an unusual form scan whole tables, because each table's partial index for those rows is never chosen by the planner. The five dated tables (borrowinfo, returninfo, sellinfo, cdinfo, userinfo) should have these lookups served by their own index. That keeps the reports fast on large shops, and a test should guard it.

Today the odd-dates condition that the reports use and the one written into each table's partial index are kept separately. SQLite will only use a partial index when the query's WHERE clause contains the index's condition essentially word for word. So any small difference, like a reordered term or a different column spelling, quietly drops the query back to a full scan. I want a single place, OddDates::Rows(key, table, column), that produces the condition. The reports and the index definitions should both build their text from it, rather than me patching the two strings until they match by hand. The index creation code and the report queries probably both need switching over to it, and the index names follow the form table_odd_dates.

The test has to pin down the planner's choice, not just whether the results are correct, because a scan returns the same rows. For each of the five table/column pairs it runs "explain query plan select 1 from table where <condition>" through Recordset on gConn after OpenShop. It then collects the detail column and checks that the plan mentions table_odd_dates. Including userinfo.JoinDate, with its different capitalisation, checks that case is carried through. On failure the test prints the plan.